Opening a library file written by an older version of the program fails or misbehaves when that file lacks tables or columns the current schema expects. Such libraries should open and gain whatever they lack, with new Settings columns taking the template's values. Nothing already stored may be lost, and a library that cannot be written should still open and be read as it is.

Today the header exposes only the built-in schema text, schemaSql, and schemaStatementsFor, which returns the statements that create one table and its indexes. OpenDatabase checks that the file is a library and then hands the connection straight to Database. An older file, such as one with no AlbumPlaylist table or with Settings missing v16 and wmp, opens anyway, and later queries against those names fail. I plan to declare an upgradeSchema(Connection&, QString*) function and call it in OpenDatabase after the check. It creates any missing table from schemaStatementsFor and adds any missing column, filling Settings with the template's value. Connection only needs a forward declaration in this header.

Rebuilding tables is the other option, but it risks losing data. I will only add, never drop, so a column like OldColumn stays. A file without Settings, which is the rebuild template, is left alone. The function writes only when something is actually missing, and a failure leaves the file unchanged, so it probably needs a transaction. OpenDatabase ignores the result, because a read-only file or one held by another program should still open. The tests should check the added Settings defaults, that existing rows and columns survive, that the new AlbumPlaylist table is empty, that the new columns compare case-insensitively as the schema declares, and that a read-only older file still reads.